When a host renders faster than real time, consecutive process blocks can start within the same clock tick. A note at the start of the next block then gets the same time stamp as the previous block's notes. The kernel wrongly treats it as part of that earlier chord. Notes from different blocks must never share a stamp.

Right now processBlock sets blockTicks from juce::Time::getMillisecondCounterHiRes() times ten, minus constructionTicks. That value is read once per block, so every event at one position of a block shares a stamp. This is deliberate: the kernel counts notes with equal stamps as one chord. The catch is that the clock is the only input. An offline or faster-than-real-time render can call processBlock again before the counter moves, and then two blocks get the same stamp. The first note of the new block gets merged into the old chord.

I want to keep the once-per-block read and not stamp events individually. So I'll add a member, nextBlockTicks, that records where the last block's stamps ended: blockTicks plus the number of samples in the buffer. Each block then takes the larger of the clock reading and that floor. Adding the block length, and not just one tick, should leave room for the offsets within the previous block, though I still need to check how offsets are added to blockTicks. A real-time host is affected too, because its clock does not move past the floor: the floor advances one tick per sample, and at 44.1 kHz that is more ticks than the block takes to play. I'll add a test that plays 200 back-to-back 256-sample blocks, each with a note at offset 0, and asserts that the stamps strictly increase. The existing test that a block's events share one base stamp must still pass.